An image processed by the image filter can be written outside the output directory when a directory on the way to its target is a symbolic link. The link may have been copied in from the content or left behind by an earlier run. Images must always end up inside the output directory.

ImageProcessFilter already refuses an output path that lexically leaves out_root. But when TargetDir is set, it only stats and creates Dirname(output), and stat follows links. A link anywhere between out_root and that directory therefore redirects the write. I will replace such links with real directories before writing, and do it for every output path, not only when TargetDir is set. The helper-level ReplaceLinksBelow is shared with page rendering, directory creation and asset copying. I prefer it to resolving real paths and comparing them, because the target directory often does not exist yet, and replacing the link lets the build continue. A failure returns a tmpl error naming the directory.

The local Dirname duplicates the shared ParentDir, which has the same semantics ("." without a slash, "/" for a leading one), so I drop Dirname. The walk stops at the first missing element and does nothing when dir is out_root itself. A test should place a link inside the output directory that points outside it. It should then check that the image lands in a fresh directory inside the output directory and that the link's target is left untouched.